The holder/wrapper type-name test expects the wrapper of the test's counter class to read as "Qv::LWrapper<QvTests::Counter, Qv::LRefCountedObject>". That class is declared inside an anonymous namespace, so its type name probably carries an anonymous-namespace part and cannot match that text. The test should check a wrapped class whose type name reads plainly, "namespace::Class", so the check is about how the wrapper reports its base text and not about how the compiler spells anonymous namespaces. The wrapper-interface test should keep using the same class.

Today the counter class sits inside the anonymous namespace nested in QvTests. It is a small class with an explicit constructor taking a start value, a virtual destructor and an Increment that returns the bumped value. Two tests use it. HoldersAndWrappersKeepTheBaseText pairs a new LWrapper of it, built with 3, with the expected text "Qv::LWrapper<QvTests::Counter, Qv::LRefCountedObject>". KeepsTheInterfaceOfTheWrappedClass checks that Increment works both through the wrapper and through a plain reference to the base. The problem is the first test. A type in an anonymous namespace gets a decorated name from the compiler, so the reported text probably includes an anonymous-namespace part and cannot equal the plain string the case expects.

The fix is to move the class out of the anonymous namespace into QvTests itself, just above it, so its name reads as QvTests followed by the class name. I could change the expected string to match whatever the compiler prints for the anonymous namespace instead, but that text depends on the compiler, and pinning it would make the test about compiler spelling rather than about the wrapper. Moving the class out gives it external linkage in QvTests. A name as generic as Counter could then clash with another QvTests::Counter in a different test file, and that would be an ODR problem the linker might not report. So I rename it to WrappedCounter. Its body stays as it is. I also update the comment to say why it lives outside the anonymous namespace.

Both tests must use the new name. The expected text becomes "Qv::LWrapper<QvTests::WrappedCounter, Qv::LRefCountedObject>". In the interface test, the RCPtr type, the new expression and the plain reference all switch to WrappedCounter. The checked values stay 11 and 12. The type-name case then pins the exact plain text for a wrapper over a named-namespace class, next to the two holder cases, which do not change.